A paragraph that a word processor places in a frame (positioned on the page, with a size and with text wrapping around it) loses that frame when Folio opens the file and saves it again. Folio need not lay the frame out. It should still keep the frame and write it back, so that a round trip through Folio does not destroy the author's layout.

Our attribute keys already carry things Folio does not render but must save, such as paragraph shading and paragraph borders, each stored as its text. A frame's position, size and wrap have no key like that, so the reader probably drops them and the writer never emits them. I am adding a string key beside TEParagraphBordersAttribute. Its value is the frame's text, as TEParagraphFrame gives it. Layout keeps the paragraph inline.

The writer then has to treat frames the way it treats borders. If a frame was written and the frame text changes from it, it resets with "\pard" and writes the new frame. A "\page" break that follows a framed paragraph must be preceded by a "\pard", or the frame would hold the break. The key also has to join the paragraph keys that appendEndOfParagraph carries onto the paragraph's end. The editing page needs a data-paragraph-frame attribute so the frame survives there too. The tests should check that the frame comes back after a save, after the editing page, and after a second save.